The panel registry keeps docked panels and dialogs by id, but the host cannot treat it like the other per-plugin stores. Nothing asks it to drop everything a plug-in owns, or to count what a plug-in still holds. Nothing runs the panels' context-reset handlers, and it cannot list its contents as text for diagnostics. Panels and dialogs also duplicate the same bookkeeping: id, owner, title, root, open flag and remembered destroyed ids. I want the registry to take part in host-wide plug-in cleanup, fault counting, context reset and state dumps, with panels and dialogs sharing one common record shape.

Right now the registry owns two maps of unique_ptr records, two sets of destroyed ids and three counters. Two small templates, find_in and values_of, exist only to avoid writing the lookup and listing code twice. Panel and Dialog each carry their own id, owner, title, root and open fields. The const overloads of panels() and dialogs() are still written out by hand. There are also root lookups: panel_with_root, dialog_with_root, and the "showing" variants that add the open or shown test. None of this knows about plug-ins as a group, and the registry has no hook into the host's lifecycle.

The need comes from the host treating each store as a service that can start, forget a plug-in, report leftovers and dump itself. The vault is already moving to that model with a start(Host&) that reports startup problems. There is a new test that gives a plug-in one of everything it can own, including a panel with a canvas and a shown dialog. For the panel registry to fit, it has to remove a plug-in's panels and dialogs in one call and say how many it still holds.

I could add more hand-written loops here, but the duplication is the real problem. So I'm pulling the shared fields into a Surface base and the storage into a SurfaceTable<T> (that is, add, find, remove, was_removed, records, remove_owned_by, count_owned_by). Then Panel and Dialog inherit from it, and most registry accessors become one-line inline calls. add_panel only has to give out a pane number on top of what the table does, and the pane counter stays on the registry as next_pane(). The destroyed-id memory moves into the table, so panel_destroyed and dialog_destroyed keep their meaning. I'm deleting the root lookups from this file. Dialog gains on_screen() for the open-and-shown test. Where the panel_showing and dialog_showing declarations end up, and every caller of them, still needs checking.

Some edge cases need care. forget has to clear focused_panel when the focused panel belongs to the plug-in being forgotten, just as erase_panel does. So I'm passing a per-record callback into remove_owned_by. context_reset runs plug-in code that may destroy panels, its own or others'. I'm taking the id list up front, looking each one up again before use, and skipping panels that are gone, closed or have no reset_handler. The handler is copied before the call, because the Panel it lives in may be freed while it runs. The call goes through host_->dispatch labelled "context reset handler", so a failing plug-in is handled the host's usual way. That means host_ has to be set, presumably by the Service start. dump writes quoted titles through quote_text and the owner's name(). Dialogs show as shown, not shown or closed, and panels as open or closed with their pane.

Other things have to change too. The header needs the Surface and Service includes and a forward-declared Host. The Surface and SurfaceTable definitions have to exist. Tests that reached into the registry's maps or counters must switch to the table accessors, panel_table() and dialog_table(). The host's plug-in teardown should call forget and count_owned_by so leftovers are reported as faults.

For tests, I want four things pinned down. Forgetting a plug-in removes only its panels and dialogs, marks those ids destroyed and clears focus when it pointed at one of them. count_owned_by adds panels and dialogs together. A reset handler that destroys another panel does not crash context_reset, and closed panels are skipped. dump lines keep their exact format, including quoted titles with spaces.